With --cut-lines, the simulator writes each log line only partly and holds the rest back for the next append. When a run ends, whether finished, stopped by a signal, or failed, the held-back rests are never written. Logs can then end mid-line and disagree with the truth file. Every log should end with a whole line, and the truth should be written after that.

Today RunSimulator builds the Simulator on the stack inside the try block. It calls WriteTruth only inside the live branch, right after RunLive. Once accounts cut their lines, each AccountLog keeps a rest_ and the unfinished lines it completes. A line only counts in the truth once its line end is written. So nothing flushes those rests at the end, and a reader of the log sees a trailing fragment. I'll add a FinishLines method on Simulator that calls FinishLastLine on every account, stopped or not. RunSimulator calls it, then WriteTruth, on the normal path however the run ends, so the truth reflects the finished lines.

On a SimError the stack object is gone before the catch runs. I'll hold it in a unique_ptr created before construction instead, so the catch can still call FinishLines when the Simulator exists. A refused write only reports the problem and does not throw. Tests should read the logs after a cut-lines run, both with the tests' own counter and with Marlox's reader, and check they match the truth exactly.